In TfrPageForm::setupBands, the code that creates a band from its design view is written out twice. Once it sits in the makeBand lambda, and once in the loop that builds cross-tab bands. Both copies set the position, width, flags, visibility, name and script, and both set the data source with the same build-error handling. The cross copy leaves out only the vertical placement and the height. If a field is added or a fix is made to one copy, the other drifts out of step. I want one place that builds a band from its view, with the output of every report unchanged.

Today makeBand creates a TfrBand of the given kind and puts it in AllBands. It links the band to its view and copies Left, Top, Width, Height, Flags, Visible, Name and Script from the view. It then calls SetDataSource inside a try block and sends any Exception to RecordBuildError. After that it goes on to gather the drawable objects whose Top falls inside the band. The cross-band loop over btCrossHeader, btCrossData and btCrossFooter repeats all of that by hand. The only difference is that it never sets Y, DesignTop or Height, because cross bands are placed horizontally. It then does its own column-based gathering of objects.

I plan to move the shared part into a lambda that takes a kind and a view and returns the new TfrBand pointer. It will cover creation, ownership, View, X, Width, Flags, Visible, Name, Script and the data source with its error handling. makeBand will call it and then set Y, DesignTop and Height itself before gathering objects, and the cross loop will call it directly. I could add a flag to makeBand to skip the vertical fields and the row gathering, but that would tangle two different collection schemes in one lambda. A smaller builder that both call is cleaner.

One thing to check is the order of steps. In makeBand, Y and Height are now set after SetDataSource instead of before it. That should only matter if SetDataSource reads the band's geometry, which probably isn't the case, but I should confirm it. Cross bands must still leave Y and Height at whatever the constructor gives them. Existing band and cross-tab layout tests should pass unchanged, including the ones that record build errors from bad data sources.